Analysing a source from the command line still writes working copies of it into a private temporary folder. That folder has to be tracked and removed on exit or on Ctrl+C or SIGTERM, and each parallel batch run needs one. The source should be analysed directly, the way the desktop program reads its working copy back, with no temporary files.

Today the batch reads the settings path once into BatchContext::iniPath. runSource then passes that path to analyseSource, which copies the source into a mkdtemp folder. Behind it sits a table of cleanup slots, one per job, plus a signal handler that unlinks ETABLI.SAV and ETABLI.~AS and removes the folder. The desktop preferences that affect loading belong to a Workspace. If I read those into a Workspace from the same Settings, analyseSource can take the Workspace and load the text into the Machine directly. Then the ini path is no longer needed, and neither are the folder, the slots or the handler.

In runSource I build a Workspace next to the Machine and call GetIniValue on both from context.settings. I drop iniPath from the context and from batchCommand. loadSettings and the run command take a Workspace too. The withCopies callback goes away with the copies, so any caller using it probably needs a look. A test should pin down that a stray CR at a line end and a doubled byte order mark are treated as the working copy would treat them, and still analyse to kSuccess.